The team statistics page can't open a listed match to see the full result. Users need to pick a result there and open its details, and when they close that window, the team page should show any squad changes they made in it. Also, when a different league is opened, the goals and players lists still keep the sort order from the previous league. Each new league should start from the default order.

Today the process window wires the league table's context menu and its jump to team statistics, but nothing responds when a result is chosen on the team statistics page. The page exposes an onShowResult callback that takes a result index, so I assign it here in the constructor next to the other page callbacks. The callback creates a TfrmResult for that result, parented to this window, with WA_DeleteOnClose set. I open it with open() rather than exec() so it is window-modal without running a nested event loop, and so it cleans itself up. The result dialog can change squads, so when it emits finished I call teamStatsPage->Refresh(). I only do that if workspace_.page is still TeamStatistics, so I don't recompute a page that isn't showing.

The result dialog and the players tabs probably depend on player dialogs being registered on the app context. Both the normal entry point and the screenshot tool therefore need to call InstallPlayerDialogs(app) before the process window is built. If they don't, those hooks are probably missing at runtime.

In OpenLeague I already reset the notebooks to their first pages, so resetting the goals and players sort keys belongs in the same spot. That stops a sort choice from one league carrying over to the next.

A test should check three things. Refresh runs after the dialog closes, but only while the statistics page is current. The dialog is deleted after it closes. Opening a second league restores both tabs to their default sort.